The four pairs of backup and original database paths are spelled out by hand in several places: the server restore, the local-file restore, and the journal writer. If one copy is edited and the others are not, a closing that fails could restore a database from the wrong backup, or the journal could miss one. There should be one definition of which backup belongs to which database, and everything that restores or journals should use it.

Right now `restaurarEnServidor` and `restaurarArchivos` each build their own local array of four `QPair<QString, QString>`. The pairs are centre, deleted-centre, app-entry and deleted-app-entry, each copy with its original. Each function then loops over its array. For every copy in `copiasHechas` that still exists, it deletes the original and renames the copy back into place. `escribirDiario` has a third copy of the same list. The lists are identical today, so this is not a bug yet, only a trap. The pairing and the order have to agree in all three places, because the journal records copies and originals in that order.

I'll give `EstadoMotor` a const member, `copiasYOriginales()`, that returns the four pairs in the current order. Both restore functions and `escribirDiario` will loop over it, and their loop bodies stay exactly as they are. I'm using a fixed-size `std::array` of `std::pair` because the count is always four and structured bindings keep working. That means the header needs `<array>` and `<utility>`. A free helper in this file wouldn't help, because the journal writer lives in another file. The function returns copies of the strings, which is fine since these paths are small. Tests don't need anything new here. The existing restore and recovery tests should keep passing unchanged, and they should show that each original comes back from its own backup and that nothing else moves.